Screen-reader users get no feedback from the ESC updater's hint box. It has no name they can hear, Tab never reaches it, and new status text such as "The update of the ESC was successful!" is never read aloud. The hint box should be reachable, named by its caption, and should announce each new status.

Today, setting the hint box text through the window abstraction only records a "text 40004 …" call. The success path in UpdateTest ends with exactly that as the last recorded call. In the dialog template the hint box (id 40004, read-only, multiline, vertical scroll) has no tab stop, so the Tab key skips it. Nothing signals assistive technology when its content changes. I want every status write to be followed by an announcement on the same control, so the fake window should record "announce 40004" right after the text call. The Win32 side probably raises EVENT_OBJECT_LIVEREGIONCHANGED on the hint box's client object, because a live-region event is what a screen reader picks up without the control having focus.

The success test should then check that the second-to-last call is the text and the last is the announcement. It first asserts that at least two calls exist, so indexing size − 2 cannot underflow. The template test should require the tab stops to be exactly close, update, hint, in that order. The Win32 test should confirm three things: a "Hint:" static sits just before the hint box in z-order so it can name the box, Tab cycles through the three controls, and one announcement fires per status, counting both the initial status and the one after unplugging.